Several test files and a benchmark each carry their own copy of the helper that builds keyword and grammar images, that is, entries of text, NUL and a two-byte little-endian number ended by a NUL. Some also copy the helper that numbers grammar productions from 1000. These copies can drift apart. The tests should share one definition, so the format lives in a single place and every test builds images the same way.

This test file defines an Entries alias, an image() function that writes each text, a NUL, its number low byte then high byte, and a final NUL, and a grammar() function that numbers productions 1000, 1001 and so on. The parser tests, the lexer tests and a timing program all hold near-identical copies. The benchmark even builds its grammar image inline with a slightly different numbering expression. That is the drift risk. I am moving image() and grammar() into a shared support header and including it here. The same goes for the other users, and the benchmark's smallParser can then call grammar() directly.

The kKeywords initializer must keep compiling unchanged. So the shared image() has to accept a braced list of string and int16_t pairs, the same type the local Entries alias names. The byte layout must stay the same, little-endian with the trailing NUL, including for values like 0x1234 in the lexer tests. The existing tests that compile grammars and match keywords already cover this. I expect them to pass without any other edits.